The planning offers no way to repeat a selected pattern of half-days across later dates. Users have to fill each half-day by hand. They want the Tools menu to offer this, with each repeat undoable like other edits, so repetitive schedules are quick to enter and easy to take back.

Today the Tools menu holds four actions: the database item, a separator, Undo and Redo. I am building the pattern entries from buildMenus onto that same tools menu. updatePatternItems runs in UpdateMenus next to updateUndoItems, so the new entries enable and disable with the view. Their signals are wired in connectSignals. The repeat itself goes through RepeatChanges, which expands the selection with the rule, reads the befores from PLANNING and drops half-days whose before equals after. RecordHalfDays then pushes the changes onto PlanningUndo and redraws both plannings. Going through the undo stack, instead of writing straight to the database, is what makes Ctrl+Z work on a repeat.

If a repeat changes nothing, RecordHalfDays returns early, so no empty undo step is recorded. The existing menu test now has to expect seven actions instead of four. It should still pin the database item at index 0, the separator at 1 and Undo at 2, so the new entries do not shift the existing ones.